Tests that plant a value in the global pending_signal to fake an interrupt manage it by hand. They set it, run the code, read it back and zero it. If an assertion or an abort skips the reset, the leftover signal leaks into later tests and stops them in confusing places. The same set-check-clear steps are also written out slightly differently in each suite. I want planting a pending signal in a test to always clean up after itself, and checking that the code consumed the signal to read the same everywhere.

Today the ODF package test sets pending_signal = SIGINT, calls insert_oo_close_doc through abort_text, expects pending_signal to be 0, and only then clears it. The forked child sets SIGTERM directly. The stalled-picture test installs a SIGUSR2 handler that writes SIGINT into pending_signal and zeroes it only at the end, after the interrupter thread is joined. In every case the reset depends on reaching a particular line. Other suites (file removal, copy, the list import) repeat the same steps using a local bool named left.

I'll use a small RAII guard from pending_signal.h, lumba_test::PendingSignal. It plants the given value, or none by default, and clears pending_signal when it is destroyed. It also exposes taken() for the check that the code under test consumed the signal. A fixture SetUp/TearDown reset was the other obvious option, but it would not cover the loops that plant a signal once per iteration. It also would not let a later step in the same test, here expect_untouched and the fork, start from a clean state. So in the ODF test I wrap the SIGINT case in its own braces, letting the guard end before expect_untouched and fork. In the child, the guard only has to plant SIGTERM, because _exit runs no destructors, and that is fine.

For the stalled read, a default-constructed guard only takes care of cleanup, since the handler sets the value later. Its scope must cover the whole test. Files that no longer touch pending_signal directly can drop signals.h, but the ODF test keeps that include because its handler lambda still writes pending_signal itself. The tests should pin down that the stop text is unchanged, that taken() is true once the code has stopped, and that the old document stays untouched.